A settings domain's file is opened by path, and that causes trouble. If the file is a link, it reads whatever the link points to. If it is a FIFO, it can hang. If it is huge, it reads all of it. When a damaged file is moved aside, an existing name can be misjudged as free. When the move fails, later saves quietly write over the damaged file. Only a regular file of reasonable size should ever be read. Anything else should be kept aside under a free name without touching other files, or left alone and never overwritten.

Today `refresh` stamps the file with `stat`, which follows links. It then opens the path with a plain `QFile` and calls `readAll`. A link named like the settings file is read through to its target. A FIFO makes the open wait for a writer. A file of any size is pulled into memory whole. Only an open error other than `PermissionsError` counts as a transient failure worth retrying. Anything that fails to parse as a map goes to `unusedDamagedName`, which probes names with `QFileInfo::exists`. That check follows links, so a dangling link at `<name>.damaged` looks free. The move then goes through `QFile::rename` under that name. If the move fails, the code just freezes the stamp and returns true, so the next save writes over the file it just said it was keeping.

I want the read to happen relative to a descriptor for the settings folder. It should open the name without following a link and accept only a regular file; the open must not block on a FIFO. The `FileSystem` helpers `openFolder` and `openRegularFileAt` look like the right tools. Their exact flags still need a look, to confirm they use no-follow and non-blocking opens and check the file type. Then I hand the descriptor to a `QFile` that doesn't own it. I refuse anything over 1 MiB, and even then read at most one byte past the limit, so a file that grows between the size check and the read can't exhaust memory. The stamp switches to `lstat` so it describes the entry itself and not a link's target.

The errors need sorting into three outcomes. EMFILE, ENFILE and ENOMEM mean the process is short on resources. ENOENT means the file vanished between the stamp and the open. Those become a retry, so the stored credentials aren't thrown away. Anything else, such as ELOOP from a link, the wrong file type, a permission failure, an oversized file or bad content, counts as damaged. A small enum keeps these three cases clear in `refresh`. The reader also gives the folder descriptor back, so setting the file aside works on the same folder that was read.

Moving aside goes through `moveWithoutReplacingAt` on that folder descriptor. It tries ".damaged", then ".damaged.2" and so on, and moves to the next name only on EEXIST. That way any existing entry counts as taken, a dangling link included. Nothing is copied and no link is followed. I cap the attempts at 100 and stop at any other error, so a strange folder can't make this loop forever. I still build the full path for the report message.

If the move fails, the file has to stay untouched. A `_damagedInPlace` flag records this, and `refresh` returns false both right after the failure and on later calls while the stamp is unchanged. Callers already treat false as "content unknown, don't write", so the doc comment needs to say false now also means "must not be replaced". The report still goes out only once, because the stamp is frozen. A new stamp clears the flag.

The test becomes data-driven. It should cover: a truncated file; the ".damaged" name already taken by a file or by a dangling link, which both lead to ".damaged.2"; a FIFO; a link to a valid file outside the folder, which must not be read; and a file over 1 MiB. Each row checks where the file ends up, that the domain starts empty and accepts new values, and that the link's target is left unchanged. The 64- versus 65-deep rows and the 50,000-deep row probe a nesting limit that presumably lives in the property-list parser. That part still needs checking.